The preset library (the user and factory tabs) gives no way to find a preset by name. With many banks, the only way is to scroll and read every row. I want a search box over the library that narrows both tabs to the presets whose name contains the typed text, ignoring case. Banks with no match should be hidden. A count should show how many presets match, and clearing the text should bring everything back.

Today KVWidgetForAllPresets builds one list row per KVBankWidget in loadPresets and empties everything in clearPresets. It keeps no state about what is shown, so a search would be lost on every reload. I'll keep the filter text in the view, m_strFilter, and rerun it through one applyFilter step at the end of both loadPresets and clearPresets. That way a reload after a store keeps the search. Each bank hides its own non-matching presets and returns how many it shows. The view hides rows whose count is zero and resets the size hint of the rows it keeps, because the list reads the hint before any layout pass. I emit matchCountChanged with the total shown and presetCount, so KVMyTonesWidget can show "12 of 99".

The matching rule belongs in KVPresetName, a plain case-insensitive contains, so the command line's --match can share it. Setting the same text again returns early. Starting a search scrolls to the top. Clearing it reselects the chosen preset. Tests should pin down case-insensitivity, hidden empty banks, the counts, and that the filter survives a reload.